When two parts of Tov each hit the same save trouble and post the same notice, the first part to recover removes the notice while the other part is still failing. The notice should stay until every part that posted it has recovered. A part whose trouble changes should also be able to take back its older notice.

Today `UserNotices::post` drops a repeat of a listed sentence, so it does not track how many posts a notice has. `dismiss` removes the notice outright. `SaveTrouble::saved` calls `dismiss`, so when one saver recovers, the shared sentence vanishes even though another saver that cannot write to the same folder is still failing. I'm adding a `QHash<QString,int> m_posts` that `post` increments under the mutex; a sentence is appended only on its first post. A new `withdraw` decrements the count and removes the sentence only when the count reaches zero. `dismiss` stays the user's action: it clears both the count and the notice. Withdrawing a sentence that was never posted, or was already dismissed, does nothing and emits no signal.

Callers have to change too. `SaveTrouble::saved` should use `withdraw`. `failed` should withdraw its earlier sentence when the notice text changes. `AppDelegate::tellNotices` should forget withdrawn notices so they are told again if they return. Tests should pin down that two posts plus one withdraw keep the notice, a second withdraw removes it, and dismiss after many posts removes it at once.